The test that presses Escape to end a long recording early drives the recorder object directly. A user never does that. They start a recording from the menu command that generates an AVI. So the test proves nothing about the path people actually use: that the command, running inside the real shell, still records a valid shorter file and that Escape goes to the recording and to nothing else. The test should follow the user's path.

Right now the Escape test calls `recorder_->Run()` and checks the outcome's `saved` and `stoppedEarly` flags. It also compares the probed frame count with `outcome.framesRecorded`. That skips the command layer completely. If the wiring between the generate-AVI command and the recorder broke, or if the shell swallowed Escape, this test would still pass. I want the test to install the shell hooks on the frame, run `ExecuteCommand(command::kGenerateAvi)` and expect it to report success, then remove the hooks. To do that I need the shell hooks header and the command headers. The platform answers for the save dialog and compressor, and the properties-box answer that schedules Escape after 500 ms, all stay the same, because the command should ask the same questions.

Going through the command costs me the outcome struct, so the exact check that the file's frame count equals the recorded frame count has to go. What stays checks the file itself. It must probe as 720 by 480, with frames greater than 0 and fewer than 100000, and it must decode without errors. The frame must still be visible afterwards, which shows nothing else reacted to the key. I should check whether `RemoveShellHooks` gets skipped when an assertion fails early. The `EXPECT_TRUE` on the command doesn't abort, so the hooks are probably removed on the normal path. I'll add a short comment saying this test goes through the menu command the way a user starts it.